The client's audio interface cannot yet express several things the host's audio offers. A sound does not report the mode flags it was loaded with and cannot be paused. An event's Play gives no sign of whether it started, and an event cannot say whether it is streamed music. There is also no way to get a named reverb placed as a sphere, load an audio project file by its full path, set the global 3D scale settings, or read back the listener's position and orientation. Client code needs all of these, so the interface must expose them.

Right now the header declares abstract interfaces for the host's audio. ISound offers play, stop, volume and 3D placement. ISoundEvent has a void Play. IAudio creates sounds, sound sources and events by name. Each interface has a protected non-virtual destructor, so objects are released through their own Release, never deleted by the caller. Callers that want to pause a sound, tell streamed music apart from effects, react when an event fails to start, place reverb zones, load a project by path, tune doppler and rolloff, or query the listener have nothing to call.

I extend the existing interfaces rather than add a parallel one, keeping the same style. ISound gains GetMode, which returns the raw mode flags as std::uint32_t. The comment documents bit value 8 as streamed music, and I include <cstdint> for std::uint32_t. ISound also gains SetPaused. ISoundEvent::Play now returns bool, true when the event started, and the event gets GetModeFlag for the streamed-music question. I add two new owned types. IReverb can be placed as a sphere by position, inner and outer radius, switched active, queried and released. IAudioProject is loaded by full path, reports that path and is released. Both follow the protected-destructor pattern. IAudio gains CreateReverb and LoadProject, each returning null on failure, plus Set3DSettings and GetListenerAttributes. For GetListenerAttributes, any of the four output pointers may be null, so implementations must check each one before writing.

Changing Play's return type breaks every implementation and probably every test fake of ISoundEvent. The new pure virtuals likewise force every ISound, ISoundEvent and IAudio implementer to add bodies. I still need to look through the project for those implementers and update them. Tests should check these points: Play reports false when nothing starts; GetMode keeps the loaded flags, including the streamed bit; CreateReverb and LoadProject return null for unknown names or unloadable paths; GetPath returns the path given; and GetListenerAttributes accepts null outputs.